When a model has only one or two large textures, converting them is slow. Each texture is converted on a single thread, so most cores sit idle while a big image is decoded, colourised and compressed. Conversion of those few textures should use the spare cores, and the output bytes must stay exactly the same however many threads do the work.

ConvertAll currently picks a thread count: the smallest of entries.size(), kMaxConvertingThreads and hardware_concurrency, the last with a floor of one. Those threads share the entries through an atomic index, and each calls EncodeTexture on one material. When there are fewer textures than threads, the thread count falls to the number of entries, and each image is still handled start to finish by one thread. EncodeTexture is now taking a thread count and can work on its image in bands, so ConvertAll only has to hand the leftover threads down to it. I compute the thread count before the work lambda, since the lambda has to capture the per-texture share. That share, threadsEach, is min(kMaxConvertingThreads, hardware_concurrency) divided by the number of outer threads. When entries is empty, threads is zero, so I guard that case to avoid dividing by zero and use one.

The outer pool could instead pass min(kMaxConvertingThreads, hardware_concurrency) to every texture. That would oversubscribe whenever several textures run at once, which is why the budget is divided by the outer count. A single texture gets the whole budget. When there are more textures than the cap allows, each share comes to one, so behaviour is unchanged. Integer division leaves a few threads idle in uneven cases, and that is acceptable. The main thing a test should check is that EncodeTexture gives identical bytes with 1 and with 4 threads, that those bytes form a valid PNG whose chunk CRCs match, and that zlib can read the stream. It should cover both a 4-channel translucent image and a 3-channel colourised one.